The device simulator always spreads its answers to a discovery broadcast: at most 16 replies leave per millisecond. That is how real devices behave and it suits everyday use. It also means we cannot test the PC side against the worst case, where hundreds of devices answer at the same instant and the PC's UDP receive buffer overflows, so devices silently drop out of a scan. I want the simulator to be able to send every due reply at once on request, from the command line, while paced replies stay the default.

Today runDueSends gives itself a budget of kSendsPerMillisecond (16) per call. When the budget runs out it sets sendsPausedUntil_ one millisecond ahead and returns, so a few hundred replies trickle out over many milliseconds. Each UDP reply goes through sendDatagramFrom, which probably creates and binds a fresh socket to the device's address for every datagram. That per-send setup would spread a so-called burst out on its own, so dropping the budget alone is not enough to make the replies leave back to back.

I'm moving the rate into SimOptions as repliesPerMillisecond, defaulting to 16, so the default behaviour stays the same. A value of 0 or less means no pacing. The budget check then only applies when paced is positive. For unpaced mode, open() also opens one unbound sender socket up front with openUdpSender. startSend routes datagrams through sendDatagramVia, which sets each reply's source address through IP_PKTINFO. That way the replies still come from the right device IPs without a socket per send. If that socket cannot be opened, open() fails with the error, just as it does for the receiver. TCP replies and resets keep their existing path.

On the binary side, a --burst switch sets the option to 0, and the usage text explains it. The PC receiver is the other half: it asks for a larger SO_RCVBUF, which the kernel caps at rmem_max, so a real burst stops losing devices. A test should run the simulator with repliesPerMillisecond = 0 and a few hundred devices, broadcast one discovery, and check that every device appears in the scan. It should also check that paced mode still sends no more than the configured count per millisecond.